Two benchmark sources each define their own identical copy of the word-based book text generator used to build PalmDOC test books. The copies can drift apart, and the benchmarks would then measure different inputs. One shared generator should feed both, keeping the same output.

In this file, BookText builds a string of the requested byte length. It uses a fixed LCG seeded at 7 to pick 60 words at a time from a twelve-word list, ends each run with ".\n", and trims the result to the exact size. WriteBook feeds that text to a BookBuilder with PalmDOC compression. Another benchmark file has its own copy just above its Inputs struct, which calls it, differing only in whitespace and in lacking this file's comment. Keeping two copies invites silent divergence. The generated text shapes both compression and layout, so diverging copies would quietly stop the benchmarks from being comparable.

I'll delete the local copy in both places and call a shared SampleText(bytes) instead. It probably belongs in a common benchmark fixtures header that both files already include, and that header still needs a look. Its body must keep the same seed, word order, 60-word runs and final resize, so that byte sizes and compressed output stay the same as before. A check worth having: SampleText(n).size() == n for small and odd sizes, and its output equals what BookText produced for a fixed size.